Wrapped labels break lines with a rule that only knows about word characters. Spaces at a break are kept, a line can begin with a comma or closing bracket, and a word too long for the line takes the line with the character after it. Ideographic text and characters outside the basic plane are not considered at all. The wrapping should follow ordinary line-breaking conventions and be shared rather than private to labels. Separately, the path ellipsis can only be bounded by width. Callers that write into a fixed-size buffer also need it bounded by a character count.

Today the label's `wrap` walks modes 4 and 5 through its own `wrap_line`. That function takes as many characters as fit, moves back to the last break between a word character (`is_word_char`) and anything else, and lets an overlong word take the line together with the character after it. A line feed ends a line. At draw time the `\n`, and a `\r` before it, become spaces in a copied string. In the text drawer, `cut_path` fits "head + ... + /name" to a pixel width only, so its result can be as long as the input.

The break rule is the root problem. Spaces at a break belong to the line they end, so they are drawn and measured. Nothing stops a line from opening with ".", ")" or "。". A run of ideographs probably counts as one long word, although it should break between any two characters. An overlong word can also be split between the halves of a surrogate pair. For paths, anything that has to fit both a width and a buffer of known size has no way to get that today.

I want line breaking to live in the text drawer beside truncation, as a public call that returns the characters to show and, through `next`, where the next line starts. I considered keeping a better per-label rule, but other controls will need the same wrapping, so it is better shared. The break search starts from `wins_graphics_get_fit_chars` and steps back to a point allowed by `can_break`. A break is allowed at a space, after a hyphen that is not a leading minus, or next to an ideograph, kana, hangul, full-width form or surrogate. It is never allowed before a closing mark or a low surrogate. Trailing spaces are trimmed from the shown count and skipped for `next`. Line feeds stay with the caller. `wrap` now scans to each `\n`, passes only that segment, drops a trailing `\r` from what it shows, skips leading spaces on lines after the first, and draws straight from the label text with no copy.

A `whole_line` flag covers the case where the line already holds text. Without it, a word that does not fit returns 0 with `next` 0 so the caller moves the word down. When nothing fits, closing marks at the start of the text still stay on the line, past the width. With the flag set, an overlong word gets at least one character. It steps back off closing marks and low surrogates, then forward again if it still sits before a low surrogate. A negative width is treated as 0, and the fit count is clamped to the length.

`cut_path` gains a `max_chars` limit. A path without a usable separator is truncated to that limit. When "/name" is longer than `max_chars - 3`, the result is "..." plus the end of the name, moved forward one character only when it would start on a low surrogate. The whole path is returned only if it fits both limits, and the head search's upper bound also subtracts the tail size. `ttdrawer_draw_standard` passes `INT32_MAX` so its behaviour is unchanged. The public fit-path call checks `capacity > max_chars >= 3`, measures a NUL-ended string when the length is negative, returns 0 on allocation failure, and writes a NUL-ended result. `width_of` returns 0 without a canvas or pass, so only the length is bounded then. `std::size` needs `<iterator>`.

Tests with fixed metrics should pin these cases:
- Collapsed spaces, punctuation kept with the word it closes, and Cyrillic words kept whole.
- A long word split into pieces, "abcdef." at width 3 giving "abc", "de", "f.", and the hyphen break in "well-known".
- Ideographs breaking around "。", and a width of 0 still advancing one character at a time.
- The `whole_line` 0 answers.
- Paths cut by width, by character count, and down to the end of a long name.